When the print system refuses drawn labels, the run summary still reports "Handed to the printer" and the QSOs are marked as sent, even though nothing was printed. The summary should say that the print was refused while still naming the PDF. Nothing should be marked, and the run should not count as a success.

Today summaryText, for drawn labels, names the PDF and then appends the SheetsPrinted line whenever summary.printer is non-empty. The drawer is gaining a way to report a print the system refused while the PDF still exists, and the run copies that into summary.printFailure. If I keep only the printer check, a refused print would still be described as handed to the printer. So printFailure has to come first. When it is set, I say the failure text instead, and the printed line is skipped entirely.

There is one edge case. When marking is on, the run sets notMarked to the same failure, and the "No QSO was marked as sent" part already carries the reason. In that case I skip my own line so the reason is not said twice. When marking is off I add failureText myself. The PDF line and the cut-text line stay as they are. The test should pin down three things. The clean case reads "Handed to the printer". The refused case lacks that phrase and contains the not-marked sentence naming the printer "Office" with "Bad copies value". The Polish text says "dla drukarki".